The main window's fields are only reachable one member at a time. Nothing gives their names in order or gathers their texts in one piece for the tax and its statement to read. That makes saving, restoring and computing from the window awkward and easy to let drift. The wanted outcome is an ordered list of the field names and a single snapshot of the fields' texts.

Right now frmmain lays out its fields by hand in buildLeftColumn and buildRightColumn. Each field's name, label, place and meaning therefore live only inside that construction code. Anything that wants the fields by name, or wants their texts as the tax calculation reads them, has to reach into individual members. I want a single table to describe each field once: its object name, member pointer, label, position, its slot in a texts struct and, where it applies, its slot in TaxResults. From that table I can give a static fieldNames() in standing order and a texts() returning MainWindowTexts.

Building from the table replaces the two column builders with completeFields. The Calc. buttons, which are not fields, get their own buildCalcButtons. The hidden carriers such as txtbp and txtda have no label, no place and no text slot, and must still appear in the names. Form2, Form4, frmreb88, frmrel89 and Form1 each get a static fieldNames(), and Form4 and frmreb88 a texts() as well. A test should pin the order of fieldNames() and check that texts() reflects what is typed in each field.